In TdbPrefix::FindeDXCC, the local prefix table for the ePrefixSpecial store is called `spec`. The names around it are German (eig, haupt), so this English abbreviation stands out. Rename it to match the German naming in the lookup, the benchmark and the test fixture, so readers see one consistent vocabulary. Behaviour must not change.

FindeDXCC builds two temporary TdbPrefix objects, `eig` on ePrefixEig and `spec` on ePrefixSpecial. If the cache cannot help, it tries four lookups in order. First FindeDXCCPrefix on the own table, then on the special table, then SearchDXCC with eDBLimit1 on each, accepting a hit only when DXCC() equals aDXCC. The winning table is copied in via CopyFromEig. The logic is fine. The name `spec` is the problem: its neighbours are German, and `spec` also reads like "specification". I rename it to `spezial`. The enum ePrefixSpecial keeps its name because other code probably depends on it.

The rename is purely local, so the lookup order, the conditions and the hit pointer all stay the same. For consistency I apply the same rename to the benchmark's locals passed to FindePrefix and to the test fixture's MemPrefixTable member, including its insert of 4U1ITU. Other uses of the fixture member still need a look so everything compiles. The existing tests should pass unchanged.